KeError's display text is reached through to_string(), while its variants, and the IR library's errors it wraps, expose message(). kecore also keeps its own IoError and Utf8Error that duplicate the IR library's types. The error API should be unified on message(), with the duplicate types dropped.

Right now the Python binding builds its RuntimeError text from compiled.error().to_string() when compiling a module and from loaded.error().to_string() when loading one. KeError::to_string just visits the variant and returns v.message(). The wrapped keinstr errors already use message(), so having a separate to_string only on KeError is inconsistent. I'm renaming it to message() so the whole error family uses one spelling. At the same time kecore's IoError and Utf8Error become aliases of the keinstr types. I'm not keeping to_string as a forwarding alias, because two names for the same text would just keep the split alive.

Renaming breaks every caller, so all of them have to move together. That covers these two binding call sites, the create-instance binding, the fmt::formatter for KeError, and the tests for instance, load and error display. The exception text itself doesn't change; only the method name does. KeError::Io still formats error.to_string(), so I need to check that keinstr::IoError provides to_string. The existing tests already compare exact strings, and they should keep asserting that message() and fmt::format("{}") give identical text for every variant.